The robot-log dialog works out its own summary, line counts, uncovered patterns and pattern shares from the robot log and the simulation. A second front end or a test would have to do it all again. The report should come from the core, and the dialog should only lay it out, numbers right-aligned.

Today the dialog header declares compare(path) plus showSummary, showLines, showUncovered and showPatterns. These take RunCounts for the robot, an optional simulated RunCounts, a simulation error and OtherLine lists, so the dialog itself runs the comparison and words the summary. That ties the texts to Qt, and the tests can only check them through the widgets. I'm replacing all of that with one showReport taking a RobotLogReport. The report comes from robotLogReport(log, workspace, seed, fileName) and already holds the summary, the uncovered text, and rows of ReportCell marked as number or not. I'm not keeping the per-section helpers fed from a shared core. Keeping them would still leave the wording and ordering in the UI.

The include switches from run_comparison.h to robot_log_report.h. The .cpp has to build the report, presumably with the file's name, and lay it out. The table sizes should follow the row counts, and number cells should be right-aligned. When the simulation fails, the reason now has to sit inside the report's summary. The GUI test should compare the widgets exactly against a report built independently from the same log, workspace and seed. The hand-worked counts move to core tests on that report.